When translated pages are rewritten, three kinds of label are lost or doubled. A numbered item written in parentheses, such as "(3)", is not recognised as a list item. The section number or appendix letter that stands a quad before a one-line heading ("7  Generation", "B  PDF filters") is not kept apart from the title. Note markers that open a note ("¹…", "∗…") are not picked out. Translators also often keep the number themselves ("3）", "（3）", "3、", "B PDF过滤"), so a label drawn from the source shows up twice. The wanted result is each label kept once, in its place, with the translated text beside it.

Today `detect_numbered_list_label` treats the first glyph that is not label text as the start of the body. A leading "(" is not label text, so "(3)" is rejected at once. I will let an opening parenthesis count as part of the label when it is the first glyph. I then reject the label if it opens with "(" but does not close with ")", so a stray "(3" still fails. The header comment has to name parentheses, and the fixture case for "(3)" now expects a label.

Headings need a new detector rather than a looser list detector. A list item is defined by continuation lines sitting under the body, but a heading is a single line. So the heading test is geometric. Glyphs belong to the label while each starts less than 0.3 of the size after the one before it ends. The title then has to start at least 0.6 of the size after the label, which a word space never reaches. The label must be one capital letter, or one or two digits, each with an optional full stop. That excludes "2.1", "123", "AB" and lower case. The title must start with a Latin letter and carry four letters or more, which keeps out a chart's "0" beside "V e" and a number before "0.54M". Tests should pin the 0.6 boundary exactly (111 found, 110.9 not) and check that a two-line block is refused.

The leading note marker is a separate query. Its test is that the marker glyphs are small (at most 0.85 of the next letter's size) or raised by 0.12 of that size. Finally, the fitting code needs a way to strip the number the translator kept: its own punctuation, full-width forms, or the bare number before the text. I must not strip "3.1", "31" or "API" after "A", and must not strip when nothing would remain. The caller also probably checks that the label's digits stand apart in the text first.